The shared test helpers only let a test read a fortunes file's records by loading it from a path. Tests that already hold a loaded list, or that want to check the reader against the plain reading rules, each carry their own copy of a line-by-line reference parser. Those copies ignore byte-order marks and give no way to see what follows the last separator line. I want one reference for the reading rules in the shared test header that covers BOMs and can report that trailing text. The file-reader and fuzz tests should check against this single reference.

Today recordsOf in the shared test header takes a path, loads it with loadFortunesFile into a FortuneList and collects rawAt for each index. The fortunes-file test keeps its own recordsOf over a list and a private referenceParse. That parser splits on LF, drops one CR before each line end, treats a line equal to kSep as the end of a record and appends each other line with "\r\n". It knows nothing about a leading byte-order mark, so any test with a UTF-8 or UTF-16 file that starts with one cannot use it. Things the reader already does well are only checked in a local copy that other tests, probably the fuzz corpus, cannot reach.

I'll split recordsOf into an overload over a FortuneList and keep the path version as a thin wrapper, so tests holding a list need no copy of their own. Then I'll add a shared plainRecords over a QByteArrayView. It removes a UTF-8 BOM and decodes a UTF-16 LE or BE BOM file to UTF-8 with QStringDecoder, then applies the same line rules. I could fold BOM handling into each caller, but then the reading rules would again be split across places. An optional tail pointer returns the bytes after the last separator line. Tests can then pin what the reader drops, not only the records it keeps.

Edge cases: a last line with no LF still counts, and its one trailing CR still goes. tailStart uses min(pos, size) so a separator that ends the file with no newline does not slice past the end. std::exchange hands over the record and clears it, which needs <utility>. A file with no separators gives no records, and its whole text becomes the tail. The local parser and recordsOf in the fortunes-file test can go once it uses these. Tests should pin the reader's records and tail against plainRecords for BOM, CRLF and no-final-newline inputs.